SEG-D sizes are hard-coded separately in several places: the tool's record layout header, the general header driver, the Sercel layout, the standard trace reader and the synthesizer. These are the 32-byte block, the 96-byte general header and the 20-byte trace header. They can drift apart. Give them one shared definition that every part of the decoder and the tools reads from.

In this tools header, kGeneralHeaderBytes is 96 (general header blocks 1, 2 and 3), kTraceHeaderBytes is 20 and kBlockBytes is 32. Each is its own inline constexpr std::uint64_t. The decoder declares the same numbers again in its anonymous namespaces and in sercel_layout, where the type is std::size_t. Nothing ties the copies together. Sercel's kExtendedHeaderOffset even spells out 3 * 32 + 16 * 32. I am moving them into a common decode/segd/segd_layout.h. Here I bring them in with using-declarations, so the three names stay visible in vorax::tools and RecordLayout code needs no change.

One thing still needs a look: the type in segd_layout. The synth code uses kBlockBytes and kTraceHeaderBytes as std::array bounds, so it probably works well as std::size_t. Any code in this tool that mixes these constants with std::uint64_t arithmetic should be checked for narrowing or template-deduction surprises, for example std::min. A test should pin the values at 32, 96 and 20 and check that record layout offsets come out as before.